The salary form works out its figures inside the window code, and the year worked out on a saved record works them out on its own. The two can drift apart. Each form's arithmetic and refusals should live in one place that both paths share. A test should show that a random year pressed through the window ends exactly where the worked-out year ends.

Today SalaryForm::calculate reads its input text boxes itself, checks that the January and February basic pay is wholly a number, builds fiscora::PayInputs, runs computePayTable and writes the figures back in a fixed order. arrearsOfDa also reads txtttl directly. The year module's work-out repeats the same logic on a record, so every rule lives twice. I want the form to hand its record, taken with recordOf, to the year side. That side returns a step: either a list of key and text writes, or a refusal that carries a message, a key and a focus rule. The form then only carries the step out. I'm putting that in the year-fields header next to recordOf and apply.

I write each text with setText, in order, and not under a QSignalBlocker the way apply does it. That way each field's change behaviour runs just as if the user typed it. A refusal informs the user and then, according to its focus rule, leaves the focus alone, enters the field, or sets focus on it. A Carried figure such as the DA arrears gives back either the number or nothing, after showing the message. The test should open random records, now and then with odd text, and compare every key of every form and any refusal message against workOut.